Text and other Qt-painted output treat the surface draw mode in their own way, separate from how the other drawing operations handle it. With the Qt path, invert mode drops the text background entirely, and whiteness or blackness only swaps the ink colour. Qt-painted output should follow one consistent draw-mode behaviour with the rest of the surface.

Right now `paintWithQt` looks at `drawMode_` and, for `DrawMode::Invert`, puts the `QPainter` into `RasterOp_NotDestination`. `drawText` adds its own handling on top. It forces the ink to white or black for `Whiteness` and `Blackness`, and it skips the background `fillRect` when the mode is `Invert`, even if the text is not transparent. So draw-mode semantics for Qt-rendered content live in ad hoc branches. A raster op also behaves unlike a per-pixel mode: it ignores the source colour, and it touches whatever the painter covers, including the top byte that `clearTopByte` then cleans up.

I plan to make the Qt path mode-agnostic. `paintWithQt` will paint plainly. `drawText` will always use `foreColour_` as ink, and it will fill the background whenever `textTransparent_` is false. Draw modes then need to be honoured once, in the shared place where the surface combines painted pixels. I still need to check that this place exists and covers Qt-painted output, or add it there; without that, text would silently ignore the modes. A test should pin down that opaque text under invert still gets its background handled, and that whiteness and blackness give the same results as the non-Qt primitives.